Every archived publishing record, such as the Blogger, Evernote and Tumblr credentials, the notebooks, blogs and MetaWeblog blogs, repeats the same encode, decode, archive and unarchive boilerplate around its field table. Each record should only have to declare its fields. The archive format must stay exactly the same.

Today each record derives from platform::ArchivableObject. It declares encodeWithCoder and a static decodeWithCoder, and the credential records also declare archivedData and unarchive. The source file then forwards each of these to QPArchiveCoding's encodeRecord, decodeRecord, archivedData and unarchive, passing a field table it keeps in an anonymous namespace. QPMetaWeblogBlog already exposes that table through a static archiveFields() returning a span. That is the shape I want everywhere. I'll add a CRTP base in QPArchiveCoding that implements all four members from Derived::archiveFields(). A plain non-template base can't return shared_ptr<Derived> from decodeWithCoder or unarchive, so CRTP it is.

Records with no keyring use still inherit archivedData and unarchive. That is harmless but worth knowing. Each header now includes QPArchiveCoding.h instead of KeyedArchive.h, and the tables move into function-local statics. Tests should round-trip each record and check that keys and class names match the earlier archives. They should also check that unarchive returns null for data that holds no record.